Two problems show up when pages change inside a running command. First, when a command turns pages and then shows a message box, as Generate XML does before its last message, the old view's level toolbar stays on the main window next to the new view's. The toolbars pile up until the command finishes. A turned page should take its toolbar with it at once, so the window shows the one toolbar of the current layout view, or none for a plain image view. Second, the "Save changes to …?" question names only the scan file. It should name the document's page, for example "page 1 of duo", with the file path in parentheses.

When a command is run from the event loop and turns a page, the document gets a new view. Hiding or removing the old view's level toolbar probably waits for the old view's deferred destruction, which happens only when control returns to the outer event loop. A message box runs its own nested loop. That loop shows the new view and its toolbar while the old view still exists and its toolbar is still visible. So in the middle of a long command, such as Generate XML turning pages before its last message, the user sees two level toolbars, and more if further pages are turned.

I want the toolbar to follow the view's replacement, not the view's destruction. The point where the document swaps views is where the outgoing view's level toolbar should be hidden and taken off the window. One option the code suggests is to delete the old view right away instead of deferring it. I don't want that. The running command may still have the old view on its call stack, and deferred deletion is probably there for exactly that reason. Detaching only the toolbar at swap time keeps the view alive and still fixes what the user sees. I still need to check where the toolbar is created and owned, so I know which object should hide it.

The edge cases come from going back and forth. Going from a layout page to an image page must leave no visible level toolbar. Going back to a layout page must show exactly one, even if an earlier layout view on the same page is still waiting to be destroyed. Repeated turns within one command must not add a toolbar each time. The toolbars are found by the object name CLayoutView::kToolBarResource turned into a string, so only visible ones should count.

The test opens a three-page document, "trio", with a layout stored on page two. Inside a QTimer::singleShot on an outer QEventLoop standing in for the command, it alternates NextPage with LayoutOverImage and FirstPage with Image, four times in total. After each turn it runs a short nested QEventLoop that plays the message box. Then it checks the current page index and that the visible toolbar count is 1 on page two and 0 on page one. Running inside an event loop matters here. A direct call would never hit the nested-loop ordering that exposes the problem.

Separately, the save question for a rotated page should name the page by its place in the document. The expected text becomes "Save changes to page 1 of duo (%1)?", with the scan's native path inside the parentheses. It should still mention "Doc folder", and the scan bytes should stay unchanged after answering Yes. The code that builds the prompt needs the page number and the document name where it currently has only the file.